When two sphere colliders begin a step already overlapping, for example because they were placed that way, the sweep ignores the overlap. The moving sphere then passes straight through the other one. Such a sphere should be held in place: it may move out of the other sphere or along it, but not deeper into it.

Today `Detect` scales the destination's frame into sweep space when `y_scale` is not 1, then runs `Test`. The sphere test only finds an entry during the step. A step that already starts inside the destination sphere never counts as a hit, so overlapping spheres slide through each other. I want a separate method-1 check rather than changing `SphereCollide`. `Detect` must keep ignoring starts inside, and a test should pin that down alongside the new path. The sweep-space scaling moves into a helper, so both checks scale the same way. The check itself goes on `Collision`. It reports a hit at time 0 only when the start lies strictly within the summed radii and the direction has a negative dot with the outward normal. The normal is that outward direction.

The edge cases decide most of it. At the exact centre there is no normal and every direction leads out, so that is no hit. A step that stays still, moves out, or moves exactly across the sphere is not held. An earlier collision time that is already negative stands, and a later one is replaced. Whenever the check refuses, `time` is left untouched. Tests should cover each of these cases, plus a scaled ellipsoid that only overlaps the sphere in sweep space. The caller that tests destinations has to fall back to the new check for method 1 after `Detect` misses. It probably also needs sources to be met at their settled places before their own sweep.